The STEPIT minimizer is tied to the model's full state object. It reads and writes that object directly, and its feasibility test hard-codes the rule that thresholds must stay in order between their neighbours. This makes the search hard to reuse or test with plain objective functions. The wanted outcome is a minimizer that works on its own search state, takes the objective as a function of the point, and takes the feasible region as a caller-supplied predicate. Bounds handling and search behaviour should stay exactly as they are now.

In the pattern-move code, `cosine` takes a `ModelState`, and `place` works on one through its `SearchState`. `store_direction` and `pattern_move` also work on one through their `SearchState`. After doubling a pattern move, and before computing the parabola vertex, the code checks `in_order(s)`, and that function knows about raters and thresholds. The companion headers are moving `SearchState` to hold a `Search&` plus a feasibility predicate, with `in_region(i)` forwarding to that predicate on `s.point()`. With that in place, this file only needs its references retyped to `Search&`, and each `in_order(s)` replaced by `w.in_region(0)`. Index 0 means "check all elements", which matches the whole-vector check the pattern move did before. The one-parameter paths elsewhere use `in_region(i)` the same way `in_order(s, i)` was used.

I could keep `in_order` and have `Search` carry threshold layout data. That would keep the minimizer coupled to the model. Passing the rule in as a predicate keeps the search generic. `place` still clamps against XLOW/XHIGH itself, so bounds stay the search's job and only the extra region rule moves out.

Evaluation counting also moves into `evaluate`. The limit now ends the call through `LimitReached`, caught by STEPIT, so the test recorder stops counting and throwing. Other callers of STEPIT and `error_analysis` probably need the new signatures and a feasibility function that reproduces the threshold ordering. Tests should pin down three things. A pattern move that leaves the region is rejected without an evaluation. The parabola vertex is evaluated only when it lies inside the region. Trial sequences on the bowl objectives stay the same as before when the predicate accepts everything.